The match clock and match types expose accessors for raw seconds, minutes, hours, elapsed seconds and scores that nothing appears to need. They also guard against negative or overflowing values that cannot occur. I want a leaner interface where callers use only the text forms, so the behaviour is easier to read and test.

Right now MatchClock publishes elapsedSeconds, seconds, minutes and hours, and Match publishes score(Player), which scoreText wraps. I want text() and scoreText to be the only way out, so I'll drop those getters and have scoreText read m_score1 or m_score2 directly. Before removing them, callers elsewhere in the project still need a check. numberText currently branches on the sign. The clock counters only count up from zero, so I'll make it always put a blank in front and correct its header comment to match.

The same reasoning applies in two other places. addPoint stops checking against the int64 maximum. TickSchedule::takeDue and msUntilNext stop clamping with std::max, on the assumption that nowMs is monotonic from start. msUntilNext then depends on takeDue having caught up for the current time, and its callers probably need a look for that. Tests should pin three things: text() gives " 0小时 0分 0秒" after reset; scoreText counts only while running; takeDue returns each elapsed second exactly once for rising times.